When no logger is found on USB, the command line only reports "no logger found on USB". A user whose logger sits on a serial port gets no hint of what to do next. The message should say how to point the program at a serial port, with an example path.

In LoggerSession::Handle, if the USB open fails and wParam is neither the not-permitted nor the kHidUnusable case, Lose gets one of two texts depending on opened_. If the session was open, "the USB logger was unplugged" is correct and stays the same. If it was never open, "no logger found on USB" is a dead end for someone with a serial logger. That user has to know that the link is chosen with --port. I am putting the hint into that branch only, since it is the one place where USB was tried and nothing answered.

I am using the flag name users actually type, --port PATH, and giving /dev/ttyUSB0 as the example. The unplugged text, the unusable-HID text and WM_NO_RESPONSE (which already names options_.link) stay as they are. A test that runs the CLI with no USB device and no --port should check that the message contains the --port hint. Tests that match the old exact text probably need updating.